Long user-facing messages in the hook, doorway and install code, and the test expectations that mirror them, are stored as string literals chopped into pieces at arbitrary points. Some pieces hold only one word, such as "call ", "then " or "it ". That makes a sentence impossible to find with a plain text search. It also makes it hard to compare a test's expected text with the message it checks, and it makes small wording edits noisy. I want every such message to read as one continuous literal in the source and tests. The resulting strings must not change at all.

The hook test file builds its expected deny text for `CompoundLines` from pieces named `head`, `tail`, `detailed`, `captured`, `unestablished`, `where` and `also`. Each piece except `tail` is a run of adjacent string literals that the compiler concatenates. The breaks fall wherever the formatter ran out of columns, so fragments like "call: ", "shell ", "have " and "plain " end up alone on a line. The same pattern appears in the JSON expectations of `WholeAnswers`, in the `mismatch` text of `HookAuthorize::Table`, and in the expected `PermissionRequest` answer. On the source side, `guidance`, `kNotEstablished`, `refusal_reason`, `kOpenIdentityRefusal` and the managed Codex install errors are split the same way.

The cause is how the long literals get wrapped. Probably the formatter is allowed to break string literals, and repeated passes re-split them at whatever width was in effect. That leaves orphaned words behind. Nothing is wrong at runtime: adjacent literals fuse into the same bytes. The cost is in reading and searching. If I grep for "its own Bash call with nothing added", I miss the copy in the test, because "call" sits on its own line there.

One alternative would be to re-wrap each literal at clean word boundaries. The next formatting pass would probably re-split them anyway, and a sentence spread over several literals still defeats searching. Another would be to move the messages into a resource table, but that is a far bigger change than the problem calls for. Writing each message as a single literal and letting the line run long is the simplest fix that stays stable. Where a literal is the argument of an `EXPECT_EQ` or a `CommandError::usage` call, I let the formatter place it on its own indented line after the opening parenthesis. The long string then stands apart from the call it belongs to.

The main edge case is the exact text at each seam. When I join, every space that used to trail a fragment has to survive exactly once. Examples are "Bash " + "call" becoming "Bash call", "calls " + "for it." becoming "calls for it.", and "would have run " + "it " + "is" becoming "would have run it is". In the JSON expectations, escaped quotes and commas at the old break points, such as "\"allow\"," followed by "\"updatedInput\"", must join without any extra character. Mixed expressions like the `q + " sync --json…"` pieces keep their `std::string` concatenation with `+`. Only the adjacent-literal parts merge into one.

The source messages and the test expectations have to change together. The hook answers test file, the header holding `kOpenIdentityRefusal`, the guidance and refusal code, and the managed-hook install command all carry the same kind of split literal. They should all be collapsed in the same pass. Probably the formatter configuration also needs a look, so that these literals are not broken again on the next run. I still need to check that configuration.

No new test is needed, because the behaviour stays the same. The existing expectations already pin the full text of every message. They compare the assembled strings from `guidance` and `refusal_reason` against the test's own copies, and they compare the exact JSON from `deny_pre_tool_use`, `permission_request_answer` and `hook_authorize_answer`. If any join drops or doubles a space, those comparisons break. So the existing suite is the right check that the messages are byte-for-byte unchanged.